The install manager page lists staged mods using the shared mod list, which now has an Order column for the game's load order. Staged mods are not loaded by the game yet, so a load-order column there means nothing and only clutters the list. It should not appear on that page.

The install manager page builds a listview::ModListView over installer.rows() and shows every column the shared list model provides. The shared list has gained an Order column that shows each mod's place in the game's load order. For staged mods that column would be empty or misleading, because the game has not loaded them. Adding a per-page column set to the model is one option, but it would spread into ModListView and its model for the sake of a single page. I prefer to hide the column on the page's tree view, using view()->setColumnHidden with listview::kOrderColumn from ModSort.h. That needs that header and QTreeView. A short comment will say why the column is hidden.

Hiding the column leaves the model untouched. So the column's sorting and data still work in the main list, and the details panel texts are not affected. The page test should check that, once the page is built, isColumnHidden(kOrderColumn) is true on instListView()->view(). This pins the behaviour next to the other initial-state checks.